Cleaning up after a conversion or disc job follows symbolic links. If a link stands in the work folder, in the list of files to delete, or in place of DVD, AUDIO_TS or VIDEO_TS, the cleanup can empty or delete files outside the work folder. The cleanup should never follow a link. A link may at most be deleted as a link. The documented behaviour of the cleanup and folder-removal helpers should say so.

Today CleanTempFiles decides whether each listed path is a folder with QFileInfo::isDir, which follows links. It builds DVD/AUDIO_TS and DVD/VIDEO_TS as path strings and hands them to EmptyDir. EmptyDir and RemoveFolder sit on EmptyDirAt and RemoveTree. Those check nofollow for entries inside a folder, but ListEntries on the starting folder goes through it even when that folder is itself a link. RemoveTree's permissions call uses nofollow, but the listing that follows does not. So a link named AUDIO_TS, or a work folder path that resolves through a link, lets the emptying reach whatever the link points to. A work folder shared with other runs makes it unclear whose files are being swept.

I am moving the tree walking into a no-follow helper module. EmptyDirNoFollow works on a path relative to the work folder and refuses a link at any step. CleanTempFiles then uses symlink_status throughout, and create_directory never goes through an existing link. A separate per-run work folder from the temporary-files register keeps other runs' files out.

The header comments must state the new contract. EmptyDir leaves alone a folder that is itself a link, and RemoveFolder does nothing for one. Tests should cover three cases. First, a link as DVD/AUDIO_TS pointing at a populated folder: the target's files survive. Second, a listed file that is a link: the link goes and the target stays. Third, EmptyDir or RemoveFolder called on a link to a folder: nothing is touched. The return value in that case probably also needs pinning.